The Tessaro Metal decoder job accepts a coded frame whose picture is smaller than the movie's frame size and writes it into the job's picture with the wrong row length. The result is a sheared image instead of a refusal. Every frame this system writes carries the movie's exact picture size, so a frame of any other size should be refused with the usual size-check failure, and the last good picture should stay. A job also allocates its full output picture up front. A movie that claims a huge picture should therefore cost nothing until a frame actually fits it. Until then, copying out should give black, transparent pixels.

Today the job's constructor sizes outputPicture_ on huge pages to width × height × 8 bytes of the frame definition. So a job made for 16384 × 16384 commits that memory before it has seen a single frame. checkCodedFrame reads the picture size from words 0 and 1 of the coded frame. It accepts any nonzero width and height that are each no larger than the job's, and then checks the unpacked size against unpackedFrameCapacity for that smaller picture. The processor writes word 0 × word 1 pixels with its own row length, and the copy-out reads the buffer with the job's row length. A half-width frame therefore lands as two of its rows per job row. The current test SmallerPictureDecodesWithItsOwnRowLength even pins that shearing down as behaviour.

The fix for the check is to demand exact equality: width and height must match frameDef_ or sizeCheckFailed() throws. This also covers zero, since frameDef_ sides are positive. I considered keeping "at most" and teaching the processor or the copy-out a separate stride. But no frame this system writes has another size, so supporting one only adds a path that nothing legitimate uses. The capacity check on the unpacked size stays as it is and now always runs against the job's own dimensions.

For memory, I move resizeOnHugePages from the constructor into doDecode. It goes after checkCodedFrame passes and just before decodeTessaroFrame. A frame that fails any check then leaves outputPicture_ untouched, and a movie whose frames never fit never allocates. The resize is probably a no-op once the buffer already has that size, but that is worth confirming in memory::resizeOnHugePages so repeated frames don't reallocate or clear the buffer. Because outputPicture_ can now be empty, doCopyLocalToExternal has to handle that. I add copyBlackOut, which builds one zeroed RGBA16 row and runs workingToHostFrame row by row with a one-row FrameDef. That way the host format conversion stays in one place. Zeros give black with alpha zero, so the header should say "black and transparent before the first frame decoded." The header comments on doDecode and outputPicture_ need the new wording too.

There are edge cases. A frame that fails after the resize, in the processor itself, keeps whatever the buffer held, which matches "keeps the last frame that decoded." The fuzzer now keeps one job per frame size across inputs, so empty-picture copy-out and state left by earlier inputs both get exercised. The seed corpus then has to carry a size selector per seed.

The old test is replaced with one that decodes a good sample and then feeds a set of wrong sizes. The set is half width, half height, a quarter, and the same pixel count with other sides. For each it expects "bad frame - size check did not match" and the copied-out bytes unchanged. A second test makes a 16384 × 16384 job, feeds it a normal-size frame, and expects the same refusal without allocating the large picture.